Every run of the benchmark generates its databases from scratch in a temporary folder, and for the larger sizes that takes a long time before any measuring starts. I want a way to keep the generated databases in a folder of my choosing, so that they are made once and reused by later runs. I also want a way to only make them and stop. Runs on kept databases must still start from the same state every time.

Right now main loops over options.sizes and calls BenchData::database(sandbox.path(), size) for each one, so every database lands in the run's temporary sandbox and is thrown away at the end. I will take a data folder option, made absolute when the arguments are parsed, and a make-only flag that is refused unless a folder is given. In main I make the folder with QDir().mkpath and exit with a message if that fails. For each size, BenchData::database is then pointed at the kept folder. I am assuming it reuses a database already there, which I still need to check. The cases write to their database (views, watches, edits), so handing them the kept file would make each run differ from the last. Instead the run works on Bench::freshCopy into the sandbox, under a per-size name. With make-only, the path of the kept file itself is recorded and main returns 0 right after the loop, before memory or any other case runs.

Since the refill timing lambda is repeated across several cases, I am also moving it into a shared timedRefill helper in the setup code. The local lambda with that name in listCases needs renaming so it does not shadow the new helper. A test should pin down three things: make-only without a data folder is an error, a second run reuses the kept file rather than regenerating it, and the kept file is unchanged after a full run.